The filter-node test suites (value, port, string, protocol, length, plugin) each define their own tree-cleanup helper and, in one case, a logger under the same generic names. When several of these suite sources are compiled together in one translation unit, the names clash and the build fails. Each suite's helpers should have a distinct name so the suites build together, with unchanged test behaviour.

In this value suite, an anonymous namespace holds a small RAII struct, StTree. It takes a CFilterNode root and calls DeleteNodeTree(true) on it in its destructor if it is not NULL. Copying is deleted. testFilterNodeFromStream and testDuplicateFilterTree use it to free the tree returned by FilterNodeFromStream or DuplicateFilterTree. The port, string, protocol, length and plugin suites define an identical StTree, and the plugin suite also has a file-level gLog. An anonymous namespace only keeps these names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, the definitions collide.

I could move one shared holder into a common header, since the copies are identical. That adds a new file and an include to every suite just for a test helper. Renaming each copy after its suite is smaller and keeps every file self-contained. Here that name is StValueTree, and both uses switch to it. The plugin logger becomes gPluginFilterNodeTestSuiteLog for the same reason. Other suites I have not looked at may still need checking for generic names. Behaviour stays the same: the null check, the deleted copy operations and the cleanup all remain. The real test is that the suites compile together and still pass.